When an agent pairs with the gateway, the gateway's record of that agent holds only the OS and a reach address. Operators cannot see the machine's CPU architecture, the agent's version or its hostname. The gateway should record and expose all three so agents can be told apart and checked for upgrades.

Today the pairing test checks only that the agent record returned by `gw_->agent(id)` has `os` set to "linux" and that `reach` contains the API port. The record probably has no fields for architecture, agent version or hostname, and the agent probably does not send them during pairing. So the agent has to report them, the gateway has to store them in the info struct, and the protocol or pairing message needs the new fields. The architecture should use the Go-style names "amd64" and "arm64" to match what other tools expect, not the raw compiler names. The hostname should come from `gethostname` on the agent side.

The test should pin down each field against what the machine really is. It compares arch under `__x86_64__` and `__aarch64__` and skips the check elsewhere. It compares the version against the literal "1.1.0", so the agent's version constant has to be that value. It compares the hostname against `gethostname` with a zero-filled buffer, keeping the string terminated even if the name is truncated.